When the table under an overlay declares a column type (for example VARCHAR, which gives TEXT affinity) and can look that column up by value, an equality filter such as b = 5 on the overlay can disagree with what SQLite itself computes for the same rows. This matters most once rows have been rewritten through the overlay. Filtered results should match SQLite's own comparison, whatever the declared type.

The overlay hands an equality constraint on an indexed column to the inner module and merges in rows from its own log. SQLite applies column affinity when it compares, so with TEXT affinity the literal 5 matches a stored '5', and 5.0 matches '5.0'. The rows written through the overlay probably keep the raw value as bound. If the overlay then compares those logged values to the constraint without applying affinity, it answers differently from SQLite. The in-memory test module cannot even declare a column type yet, so I am giving TableData a per-column types vector and having construct put each type into the schema it passes to sqlite3_declare_vtab. The code only adds a type where one is listed, so an empty string or a short vector leaves that column untyped.

The test builds a four-row table whose column b is indexed and declared VARCHAR(9). It updates rows with an integer, a real and a text value, then checks b = '5', 5, '5.0' and 'r4'. For each value it compares the rowids from the pushed-down filter with those from (b = value) IS 1. That second form probably keeps SQLite from pushing the constraint down, so SQLite evaluates it itself and serves as the reference. The case 'r4' probably checks that a rewritten row and an untouched inner row with the same value both come back.